The servo ID range "0-253" is typed out by hand in the help text of monitor and many other commands, and again in the ID error messages. Help and errors should all take the range from the protocol's ID limits, so they cannot drift from what the bus accepts.

Today each subcommand writes its own "Servo ID (0-253)" or "Servo IDs (0-253)" help string. servoIdFromArgument hard-codes 253 both in its range check and in its two messages, and servoIdsFromRange's example text carries the same literal. If the protocol's limits ever change, all of these go stale one by one. SVProtocol already defines lowestServoId and highestServoId, so CommandContext should build the range text from them. A small helper can then wrap it into a help phrase, taking "Servo ID" or "Servo IDs" so the singular and plural wording stays as it is.

For monitor that means replacing only the ID option's description. The same swap is needed in info, dump, pose, teach, set, move, motor, switch and ping. The digit regex still caps input at three digits, and the upper bound now comes from highestServoId. A test should pin down that the help text and the out-of-range message still read "0-253", and that 254 is still rejected.